The tool has no way to read a line typed on standard input. Interactive questions therefore cannot be answered from the keyboard or from a pipe. A read that is waiting should return when the user presses Ctrl-C rather than hang. A final line without a newline should still count as an answer. Input after that line should stay unread for the next question.

Today this file holds the standard streams, the terminal checks and the stop requests. For example, OpenUntilStopped loops with usleep until a fifo opens or a stop arrives. Nothing reads stdin line by line. The declaration goes into the shared header: false at end of input or after a stop, and a line that end of input cuts short still counts. The stops restart interrupted reads, so a blocking read would never notice Ctrl-C. I poll stdin with a 200 ms timeout, check g_stopsPassed on each pass, and treat EINTR from poll or read as a retry. I read one byte at a time rather than through stdio buffering so the bytes after the newline stay in the descriptor for the next call.

At EOF with a partial line I return true, and with an empty one false. The runner can now feed stdin from a pipe, writing replies as the expected prompts appear in stderr and then closing the pipe. A test should pin down answered prompts, an unterminated final line and EOF.